Several source files each keep their own private copy of the same tiny character tests: blank-or-tab, C-library white space, and path separator. The copies can drift apart unnoticed. One shared definition of each is wanted, so trimming, field parsing and path splitting agree everywhere.

In this file, IsBlank treats only space and tab as blank. TrimBlanks uses it, so a trailing '\r' or '\n' survives trimming. IsCSpace copies the C library's six white-space characters. The ini parser and the path code repeat these tests, and IsFieldSpace is the same six-character set written in another order. I will delete the local copies and call shared helpers: IsBlankOrTab, IsCSpace and IsPathSeparator. Behaviour must not change, so each shared helper has to match its old character set exactly.

IsCSpace probably still has callers elsewhere in this file. They must now reach the shared one. The other files need the same switch, with GetField moving to IsCSpace. A test should check that TrimBlanks strips spaces and tabs but keeps '\r' and '\n' at either end. It should also check that GetField still strips all six white-space characters.